Range findings report values as out of bounds when the message then shows them equal to the bound, such as "100.00" against "a value of at most 100.00". This happens when a value sits a rounding step past its limit, for example a quotient of two equal numbers. Vessel speed is compared in its own units but reported in knots, so it can show the same contradiction. The number of angular wedges is only checked for random seas, although the vessel response uses it too. A value that is its bound once rounded should be accepted. Anything not a number should still be reported.

Every bound check in the range findings now compares floats directly. `within` uses `x >= low && x <= high`, `notAbove` uses `x <= limit`, and the hull waterplane, metacentre, yoke height, attachment separation, yaw step, JONSWAP width, Ochi shape, sea steepness and LOWDAT table checks each compare in their own way. A value one unit in the last place above 100, which a ratio of two equal numbers can easily produce, fails `x <= 100`. The finding then prints both numbers through `messageValue` with two decimals, or five digits in E form, and shows the user a value equal to its bound. The bound is honest and so is the value; the raw comparison is stricter than anything the user can see or type.

I want one pair of predicates, `aboveBound` and `belowBound`, with `withinBounds` built from them, and every check rewritten to use them. A value counts as beyond its bound only if it is past it numerically, is more than `kBoundUlps` units in the last place away, and also reads beyond it once formatted by `messageValue` and parsed back with `strtod`. The ulp tolerance covers large bounds, where the printed form still differs after a few ulps of drift. The read-back covers small ones, like 100.004 against 100. A fixed epsilon is the obvious alternative, but it can't suit both 5e-3 and 1e6. Tying acceptance to what the message shows keeps the finding and its text consistent by construction. The predicates need to be visible outside the file so the tests can call them, which probably means declaring them, and `kBoundUlps`, in the shared header.

Several edge cases need care. A NaN fails the first comparison and is not finite, so it counts as beyond every bound. The LOWDAT angle check loses its explicit `isfinite` test for that reason, and the coefficient check drops its `isfinite` too, since `aboveBound(fabs(NaN), ...)` is true and `fabs(-inf)` is positive infinity. Negative infinity is not above anything, because `x <= high` holds first. A negative value that prints "-0.00" must still read below "0.00", so `readsAbove` breaks ties on the sign bit. Something like -1e-30 stays below 0, while -0.0 itself passes `x >= low` and is fine. In the attachment separation check, a smallest separation of 0 makes `belowBound` false, so the existing `x != 0` test still decides.

Vessel speed is compared in ft/s or m/s but shown in knots. The knot values are what get printed, so I will divide both the speed and the limit by `perKnot` before comparing. That way a speed that prints as its own limit passes.

The "Number of angular wedges" integer entry is gated only by `randomSea`. The vessel response spreads its weights over the wedges whether the sea is random or not, so a bad count goes unnoticed on regular-wave runs. I will gate it on `vesselStages() || randomSea()`. In the hull waterplane, the bound is already rounded up to the hundredth the message shows, and I keep that with `belowBound` on top.

A test should pin down the comparison directly. It should accept the bound itself, the bound plus one ulp, a value that prints as the bound, and a value `kBoundUlps` ulps past 1e6. It should reject one print unit beyond the bound and one ulp beyond the tolerance, and the E-form case at 5e-3 in both directions. NaN and positive infinity must be beyond, and negative infinity not above. Every case should be mirrored through `belowBound` with the signs flipped. It should also cover -0.004 and -1e-30 below 0, and -0.0 not below it. Beyond that, cases at each range-table bound in the tanker fixture should confirm that no finding prints a value equal to its stated limit.